The source tree is being split so that the Qt-free application core lives under appcore (commands, settings, model, image, scanning, data) and the Qt widgets, dialogs, shell, panes and views live under ui. The guide screenshot tool still includes headers by their old app/... paths, so it no longer builds. Update it to the new layout.

The guide_shots tool drives the real application to capture screenshots for the guide. It includes command_ids.h and message_box.h from app/core, the four dialog headers, mdi_child.h and ui_services.h from app/framework, koptra_app.h and main_frame.h from app/shell, user_controls.h from app/panes and koptra_view.h from app/view. Those headers have moved. The new document source already includes appcore/commands/command_ids.h, appcore/commands/message_box.h and ui/framework/ui_services.h, and the benches use ui/shell and ui/panes. The split is by responsibility: command ids and message boxes go from app/core to appcore/commands, everything tied to widgets goes under ui, and the ui subfolder names stay the same. So each include here just needs its prefix remapped.

I won't add forwarding headers at the old paths. The other files are moving to the new layout directly, so this tool should too, and I won't touch any of its logic. I still need to check that every target header actually exists at its new location, in particular the four ui/dialogs headers. I also need to confirm the build target links both the appcore and ui libraries. The test is just that guide_shots compiles and links and still produces its shots.